Warning and confirmation dialogs show their caption and text exactly as the caller passes them, which is usually Russian, even when the interface language is something else. Users of other interface languages should see these boxes in their chosen language. Values such as names and numbers inside the messages should stay unchanged.

Right now MessageSeam::warn and MessageSeam::question hand caption and text straight to QMessageBox::warning and QMessageBox::question. Whatever string a caller builds, usually Russian with values filled in, reaches the user untouched. Many call sites produce these messages, so fixing each one would be scattered work and easy to get incomplete. Both boxes already go through this seam, which makes it the one place where translating covers everything. I plan to run caption and text through Translated from common/ui/language.h. I expect it to try a whole-text or template match from the translation first and, failing that, to translate each run of Russian words that has an entry while leaving values as they are. I still need to check that it really does this.

Edge cases are text that is already in the target language, empty strings, and messages with interpolated paths or numbers. The template match should leave those values intact. The return value of question and its Ok/Cancel semantics stay the same. A test should install a non-Russian interface language and check that a known template with a value in it shows the translated text with the value preserved. It should also check that an unknown string passes through unchanged. I put a short comment at warn to explain the behaviour.